Clients cannot carry what a cross-border invoice needs: the buyer's country, VAT id, buyer reference, invoice language, service line, tax treatment and an exemption note. Adding these is not enough on its own. A client's tax treatment only holds given the issuer's own country, so a client that does not fit the issuer should be refused. Changing the issuer should also be refused when it would leave existing clients in a treatment that no longer fits.

Today `ClientConflict` judges a client only against itself and the other clients. It refuses on the client's own values, on names the store would fold together or cannot keep, and on time logs or backups shared with another client. Once a client has a tax treatment such as reverse charge, whether it is valid depends on the issuer's country. So I give `ClientConflict` an `issuerCountry` argument and update its comment. Every caller needs a look, probably the client form dialog, which now receives the issuer's country, and `ChangeClient`, which must read the issuer under the lock.

The dependency runs the other way too. Editing the issuer can invalidate clients that are already stored. So I add `ChangeIssuer`, which takes the same clients lock and checks the issuer against the clients as they are at that moment. That keeps two concurrent edits from slipping past each other. It returns a `ClientStoreChange` so the dialog can report a refusal the same way it does for clients.

Tests should pin down three things. A refused issuer leaves the settings file byte-for-byte unchanged. The refusal text reaches the reporter. The new country and VAT-id checks produce readable messages.